The custom actions CreateNTUserGroup and MapNTUserGroupToZPS each build their log lines the same way. Every time, they format into a local 260-byte buffer and then hand the result to the logger as plain text. The "full path name of guardWindowsNT.dll is empty" failure text is written out twice, once in each action. This repetition makes the actions harder to read and invites drift between copies. I want the logging in these actions to be compact and consistent. Each message, including its exact wording, should still be truncated at 260 bytes and logged verbatim, so a percent sign in a path is never treated as a format directive.

Right now each action declares its own char message[260]. Every log point calls std::snprintf into that buffer and then calls logPlain, which forwards to msiLog with a "%s" format. The two-step pattern repeats at every success and failure branch. In CreateNTUserGroup, the success and failure texts are written into the buffer inside an if/else, and a single logPlain call after the branch logs whichever one ran. The empty-plugin-path failure string, with its "[%d]" of GetLastError(), is copied word for word into both CreateNTUserGroup and MapNTUserGroupToZPS.

The behaviour is worth keeping, just not repeating. Formatting first and then logging through "%s" means a plugin path that contains a percent sign cannot be read as a directive by msiLog. The fixed 260-byte buffer bounds each message. I will fold both steps into one variadic helper, logMessage. It takes a printf-style format, fills a 260-byte buffer with vsnprintf between va_start and va_end, and then calls msiLog(h, "%s", message). I will mark it with __attribute__((format(printf, 2, 3))) so the compiler still checks arguments against the format, as it does for the direct snprintf calls today. That needs <cstdarg>. The duplicated empty-path message becomes a small logEmptyPluginPath(h, action).

The other route the code suggests is to call msiLog directly with each format, the way the services-file code in this project does. That would drop the pre-formatting step. But the message would then be formatted by msiLog itself, with whatever buffer rules it applies, and I can't tell from here that it truncates at 260 in the same way. Going through logMessage keeps the two guarantees this file already provides: the 260-byte limit and literal logging.

A few details need care. GetLastError() must be read before anything can reset it. Since it appears as an argument to logMessage, including the call inside logEmptyPluginPath, it is evaluated before logMessage's body runs, which matches the current order. In CreateNTUserGroup the if/else now logs from inside each branch. When msiGetProcAddress returns null, nothing is logged, as before, because the logging stays inside `if (create)`. The "Could't load" typo is part of the existing message text, and I am keeping the wording unchanged here. After this, logPlain has no remaining callers and can go away. Both local message buffers go too, and the success paths in MapNTUserGroupToZPS and CreateNTUserGroup become single calls. Other files in the project are getting similar small refactors, but none of them touch this helper.

A test should drive each branch and compare the logged text against the current strings exactly. That covers an empty CustomActionData, a LoadLibraryA failure, create returning zero and non-zero, a FindGroupName failure, and the mapped-success path. It should also log a plugin path that contains "%s" or "%d" and check that it comes out literally. A path long enough to push the message past 260 bytes should check that the output is truncated and still terminated. The return value of 0 on every path should stay unchanged.